The service-command tests cannot run against the built DLL. They reach into the library's session state and replace its clock and write function, none of which a DLL caller can reach. Batch mode is switched by setting the session flag directly. The date-and-time tests only prove things about a pinned clock, never about the real one. I want the same tests to run in both builds: assertions that depend on internals should be skipped or guarded when going through the DLL. There should also be one test that checks the start command and the current-time call against the host's real local clock.

This test file runs the service commands against a virtual printer. Several tests depend on the library's internals. CommandStartSendsTheHostsLocalDateAndTime and the two CurrentTime tests call pinClock, and ScrollPaperReportsAShortWrite installs a write override through varek::platform. ScrollPaperWritesOneBareLineFeedAndReadsNothing reads varek::session().txLength and rxLength. The raw-record test switches batch mode by writing varek::session().batchMode. When the tests are built against the DLL, with kThroughDll set, none of these hooks reach the code under test, so the tests either fail or prove nothing.

I'll sort the tests by what they need. Tests that cannot do without a replaced clock or write function get VAREK_WHITE_BOX() at the top. That probably skips them in the DLL build, as other suites already do. ScrollPaperWritesOneBareLineFeedAndReadsNothing is different. Its main claim is that exactly one 0x0A byte reaches the device and that nothing is logged, and that can be checked from the device side. So I keep the test in both builds and guard only the two session-counter expectations with if (!kThroughDll). That keeps the black-box part running under the DLL.

Batch mode needs a way in that works in both builds. A setBatchMode(printer, on) helper already exists in the command-case header. Through the DLL it opens a document with the batch bit, or cancels one, against a canned empty reply. In the Linux build it sets the session flag. Either way it clears the transcript afterwards. I'll move it somewhere both this file and the device-query tests can use it, probably the printer fixture, and call it in place of the direct flag writes. One effect to handle: DeviceQueries' setBatchMode will now clear the transcript. BatchModeParsedQueriesReportThatNoReplyWasRead then sees two requests, not three, and the frames for 0x00 and 0x81 move to indices 0 and 1. That test's TearDown resets the flag directly, so it needs the same kThroughDll guard. The session and sale tests guard their session reads the same way.

Skipping the clock tests in the DLL build would leave the real clock path untested there. So I'll add a test that reads the host's clock with time and localtime_r just before and just after commandStart. It formats the date as "%d%m%y" and the time as "%H%M%S". It then accepts a sent date equal to either reading, and a sent time between the two readings. Because the strings are fixed-width and zero-padded, comparing them as strings gives the right order. This allows for a second ticking over during the call without pinning anything. I'll clear the transcript first and take the last request's fields. The test asserts there are exactly two fields, so a wrong shape fails cleanly and does not index out of range. This needs <ctime>.

The same test also checks getCurMPTime against the real clock. It reads the clock again after the call. It then expects date[0] to be the year minus 2000, and date[1] to be the day shifted left by eight ORed with the month number. The return value must be 0.

The new test should pin that the date and time sent by the start command match the host's local time to within the call's duration. It should also pin that getCurMPTime encodes the year and the day-month pair as stated. The exact-byte and null-pointer behaviour of getCurMPTime stays in the pinned, white-box tests.